When MIRVANO runs in batch mode, several problems lead to no output, or to a silently wrong outcome, and the user gets no readable explanation. Examples are two steps writing the same output file, an output that would overwrite one of the run's inputs, a settings file that does not exist, a wildcard that matches nothing, a missing input or output argument, and a cancelled conversion. Each case needs a clear message in German and English so users know why nothing was converted.

The message table kMessages is a constexpr std::array of MessageText entries. Each entry is a number, German text and English text, and the array is sized at 62. The numbered entries end with 66 (no Internet connection) and 67 (dBase record count mismatch). For the new batch-mode failure situations there is no text to report, so the caller code has nothing to show the user. I will append entries 68 through 74, one per situation, after 67 so the existing numbers stay stable. They use the same `$` placeholder convention the table already uses for single substitutions, with `$1`/`$2` reserved for multiple. Because the array has a fixed size, the template argument must grow by exactly seven, from 62 to 69. A mismatch would either fail to compile or leave default-initialized trailing entries. Both languages have to be filled for every entry, and the usage hint in 72 spells out the argument order in each language.

The code that detects these conditions and looks up these numbers probably lives elsewhere, and it still needs a look to be sure it uses 68–74 with the intended meaning. Any lookup that assumes contiguous numbering or a maximum id should also be checked. A test should confirm that each new id resolves in both languages, that ids are unique across the table, and that `$` substitution produces the file name or pattern in the final text.